The video clips screen builds a card for every clip at once in rebuild(). A long list therefore takes a noticeable time to appear. The screen should show a long list right away and add cards as the user scrolls toward the end. Every clip must still be reachable in order, down to the last one.

Right now rebuild() deletes every layout item, calls makeCard for each entry in _items, and then appends a stretch. Creating hundreds of card widgets in one go is what makes a long list slow to open. My plan is to create cards in batches of kCardBatch (100). A cardCount_ member tracks how many exist, and appendCards() inserts the next batch just before a stretch that stays in place permanently. That stretch is added once in the constructor. The clearing loop in rebuild() then has to stop when one item is left, so the stretch survives, and it resets cardCount_. A handler on the scroll bar's valueChanged calls appendCards() when the value gets within one viewport height of the maximum. I'm choosing this over a model/view list because the cards stay ordinary widgets, so makeCard and the existing tests keep working. A related fix: _refreshFromServer without a server should only rebuild when _loading was actually true, which avoids a pointless rebuild.

The test saves 250 clips, checks that only 100 "clipCard" frames exist at first, and then repeatedly drags the bar to its maximum while processing events. After that there should be 250 cards, and the last "clipTitle" should read "Clip 249". Deferred deletes have to be flushed before counting, because cleared cards are only removed later through deleteLater.